TStore exposes every operation on one flat interface: preferences, staff, attendance, catalog and sales all sit side by side. This makes the store hard to navigate and hard to change. The store should be split into focused areas, and every caller should reach operations through the area that owns them, while behaviour stays exactly the same.

In this file, ProcessLanProvisioning asks the store for the till group by calling AStore.LoadPreferences().TillGroupNumber directly on TStore. The store is being split into per-area accessors. Preferences loading now lives behind Core(), and the other areas sit behind Staff(), Attendance(), Catalog() and Sales(). So this call site has to go through AStore.Core(), and the file needs the core store header. I could leave a forwarding LoadPreferences on TStore, but that would keep the flat surface we are trying to retire and hide which callers still depend on it. Every other caller gets the same mechanical rewrite: the LAN attendance coordinator, the booking arrival code and the test harness.

Nothing about the behaviour changes. The exception handling and the JSON re-parse of the provisioning data stay as they are. SavePreferences is still called on the store directly in the harness, so I should check whether that is meant to move later. Existing provisioning tests should still pass and confirm that the till group passed to ALan.Provisioning is still the one from preferences.